Callers that want every live triangle of a decimation mesh as a piece have to pass a filter that always returns true, as both the tile and the seam simplification steps do today. That is noise, and it hides intent. The threaded per-tile loop also goes through a generic helper that has only one caller. I want a plain way to take a whole mesh as a piece, and the tile simplification written directly, with the output unchanged for any thread count.

SimplifyTiles currently hands its work to ForEachOnThreads. That template keeps an atomic counter and calls RunParts with PartsFor(count, threads). Each part builds one DecimationMesh from the grid and reuses it for every index it claims. The per-tile body rebuilds the mesh for tile k, decimates it for each bound, and stores PieceOf(mesh, always-true) in pieces[k]. SimplifySeams passes the same always-true lambda for band.mesh. The template is generic but has only one caller, so it adds indirection and no reuse. The predicate form of PieceOf makes readers wonder what gets filtered, when nothing does.

I'll give PieceOf a one-argument form that walks TriangleSlots, skips slots that are not Live, maps each corner to r * columns + c, and records ClassOf for the triangle. I need to check that this matches what the filtered version did under a true predicate, so the pieces come out identical. Then I'll inline the threading into SimplifyTiles and keep the same scheme: an atomic next, one mesh per part, and indices claimed until tiles.Count(). PartsFor gets pieces.size(), which was sized from tiles.Count(), so the part count doesn't change. Reusing the mesh still relies on tiles.Mesh(k, mesh) fully resetting it, as it did before. With zero tiles no index is claimed and the vector stays empty.

Tests should pin down that the simplified terrain is the same with one thread and with several. Pieces must land at their tile index no matter which part handled them. The seam output must be unchanged. A comparison of the new PieceOf against the old predicate form on a partly decimated mesh would catch any mismatch in dead-slot skipping or vertex numbering.